On the Qt backend, system colours are always drawn in the fixed classic scheme. Button face is always 192,192,192 and the window frame is always black, whatever desktop theme or palette is active. A window's border, the button-face fill behind a not-yet-presented surface, and a memo's background and text should follow the colour scheme of the window they are drawn in. Then the application matches its surroundings instead of looking stuck in an old default.

Right now this file has a local ToQColor that runs a TColor through ColorToRGB. ColorToRGB has a hard-coded table for system colours, so when PaintOwn fills the border ring with clWindowFrame and the uncovered client area with clBtnFace, it always gets black and light grey. Nothing in that path knows which window it is drawing for. The core colour code is becoming a per-scheme TSystemColors with Resolve, and the window can give its own scheme through SystemColors(). So in PaintOwn I take the scheme once, after the Detached() check, and resolve both colours through it. The conversion to QColor moves to a shared QtColors_p.h, so the memo path in the backend can use the same helper.

I resolve per window and not with one global palette, because each window's widget can carry its own palette, and the backend's WindowSystemColors already looks the window up. That lookup falls back to the application palette only when the window is gone. ColorToRGB stays as the classic resolver for headless and out-of-window use. Non-system colours still decode from their RGB bits, and an out-of-range system index still gives black. I still need to check that TQtWindow::SystemColors() with no argument means the enabled state. A test should pin down two things: with a non-classic palette, the border and the fallback fill use that palette's frame and button-face colours; with the classic scheme, the output is unchanged.